On the HP 49, a program that binds local variables with → holds the body after the names in place, as « … » closed by a ROM object that also ends the local names. It is not a separate program object with its own prolog and SEMI. Today we decode that run as a flat list of loose commands and write it back the same way. As a result, 49 objects with → bodies do not round-trip as a nested program, and compiled 49 sources do not match the real encoding. The body should be read, kept and re-encoded as one nested program, while the 48 behaviour stays as it is.

Right now, when DecodeAt reads a program's items, it strips the outer brackets and returns whatever elements follow. On a 49, the → body shows up in that list as a program-open command, then the body's elements, then a ROM pointer at the address that closes the local names. Nothing groups them, so the parser's view of the body and the decoder's view disagree. Encode likewise has no way to emit a body without a prolog. I'm adding an `embedded` flag on Object and a `local_body_close` entry in RomLayout, which is 0 on the 48 and set on the 49. IsLocalBodyClose tests against that entry.

After the items are collected, I fold them. I walk the list and push the index of each program-open command onto a stack. When I meet a local-body-close pointer and the stack is non-empty, I pop the innermost open and replace the range from it through the close with a Program that is marked embedded and carries both bracket addresses. Then I reset the index to the open's position. Nested bodies collapse innermost first, and an unmatched close is left alone. I do this at decode time rather than in the writer, so that encode, display and equality all see the same tree. On the encode side, an embedded element writes its open address, then its items as elements, then its close address, with no prolog or SEMI. The parser builds the same shape through LocalBody.

Tests should cover three things. First, a 49 → program should decode to one embedded Program and encode back to the same nibbles. Second, nested → bodies should fold correctly. Third, a stray close pointer should stay as a plain RomPtr, and 48 programs should be unchanged.